Play from Here runs from the saved working copy, so text I have just typed into the line's box, before leaving it, does not show up in the play. The play should say what the editor's boxes currently show. Play (from the start) should behave the same way.

Right now, in EditorForm::RunAction, Play calls ShowPlay with an empty string and PlayFromHere calls ShowPlay with ed_.window.lineNumber.text. Neither one writes the line being edited first. The play reads the working copy, and typing reaches the working copy only when its box is left. So anything typed and not yet committed is missing, and the transcript prints the old "Sit down." text. I'll merge the two cases. Both run WriteShownLine(ed_) through Run, the same way leaving the box does, and then pass either an empty string or the line number depending on the action. If the write fails, for example because Run reports an error box, the play does not open, so it never shows stale text.

I'll add a step to the existing Play from Here test. After GoTo("20") it types "Sit low." into kMaleText and then opens with Shift. The transcript should read "NPC 20: Sit low." followed by the no-reply line, and no message boxes should appear.